The disc tool writes only single-sided images, so a set of packed pictures that overflows one side cannot be written at all. The tool should write a double-sided image whenever the output name ends in .dsd. Side 0 keeps !BOOT, the unpacker and the first pictures. Side 1 takes the pictures that follow. !BOOT should load each picture from the right side. The two sides' tracks are interleaved in the file, as emulators expect. Raw dumps cannot go on such a disc. Asking for one with --raw should give a clear error.

At present, make_disc sizes its buffer for one side, at kMaxDiscBytes. It calls build_disc with tracks, packed and seconds as separate arguments, and writes tracks × 2560 bytes. Nothing in it knows about a second side, so a long slideshow has to be cut down to fit. I want the output name to pick the layout. A case-insensitive ".dsd" suffix means two sides. This keeps -o as the one control, which seems better than adding a flag that could disagree with the file name. To keep build_disc's signature from growing further, I'm grouping tracks, sides, packed and seconds into a DiscSettings struct. The disc buffer is doubled, and the image length is multiplied by sides.

The layout is done in build_both_sides. Pictures fill side 0, after !BOOT and the unpacker, until the next one would not fit. Everything from then on starts at sector 2 of side 1, and each entry gets drive 0 or 2 the way DFS names the sides. The !BOOT program's size depends on the sector numbers it holds, so placement is repeated until the boot sector count stops changing. There is a cap of four attempts. If side 1 overflows, the summary reports how many of the first pictures fit, so the existing "the first N of the M fit" message still works. Each side is built as its own DFS catalogue, and the tracks are then interleaved: side 0 track 0, side 1 track 0, and so on.

Raw dumps cannot use this. !BOOT's drive-aware loading exists only for packed pictures. So --raw with a .dsd name is refused with "a .dsd disc holds packed pictures: leave out --raw". Each side gets its own $.!PICS.

The test should build a 40-track .dsd in mode 1. It uses two patterned and five noisy 20480-byte screens, so that the split falls mid-list. The image must be 204800 bytes. The test then de-interleaves it into two sides and reads both catalogues. Side 0 should have three entries, starting with $.!PICS. Side 1 should have only $.!PICS, starting at sector 2. Then it parses !BOOT's DATA, five items per picture. The drive must be 0 for the first five pictures and 2 after that. Each picture, found as the length bytes that end its last sector on the named side, must unpack to the original screen. Finally the test checks the --raw refusal message exactly.